The SEPA credit-transfer files we write still use pain.001.003.03, and the German banks no longer accept that format. They should be written in the format the banks take today, pain.001.001.09 (GBIC_4).

Payee names also lose too much. Any accented letter that is not a German umlaut becomes a blank, so "José Núñez" comes out damaged. Letters like these should keep their base letter.

A payee with no BIC still has to produce a valid file, using IBAN-only payment. An IBAN typed in groups or in lower case should be written compactly in upper case.

Without all of this, members' payments can be rejected.

Today the header describes a pain.001.003.03 file, and SepaCleanText works in two steps. It transliterates German umlauts and "ß", then turns every character outside A-Z/a-z, the digits, the blank and ( ) + , - . / : ? into a blank. That second step is too blunt for names. "é" in "José" becomes a blank, so foreign members' names arrive mangled. The banks now validate against the pain.001.001.09 schema, which the old file no longer passes. The test fixture of the old format is now expected to fail that schema, while the schema itself must still be readable.

For cleaning, I keep the German rule first, so "ü" still gives "ue" even in a Turkish name like "Gül". After that, a Latin letter with a mark is reduced to its base letter by decomposing and dropping the combining marks. This also covers an umlaut typed as "u" plus a combining diaeresis, which must still give "ue". It also covers a stray combining mark over a letter that has no composed form, as in "x\u0301y", which becomes "xy".

Some letters have no decomposition, and a small table handles those: ł, ø, đ, þ, ı, æ, œ, capital ẞ. Every other character still becomes exactly one blank, whether it is Cyrillic, Chinese or an emoji. I need to count the emoji by character, not by UTF-16 unit, so "Anna 😀 Berg" keeps a single blank in its place. Keeping one blank per character also keeps the later cut to 27 or 140 characters predictable. I prefer a per-character rule over a general transliteration library: it is deterministic and matches what the banks' character set allows.

For the agents, I add SepaInstitut. Inside DbtrAgt and CdtrAgt it writes the BIC, or "NOTPROVIDED" when the BIC is empty, since the banks take that form for IBAN-only payments. This sits in one place so both credit transfer and direct debit can use it; the debit tests already expect it for members and a creditor without a BIC.

SepaSetTransfer has to change too. The BIC is trimmed, upper-cased and then cut to 11. The IBAN loses all blanks and is upper-cased but never cut, so " de89 3704 …" becomes "DE89370400440532013000". The struct comment should say so. The file writer itself still needs its namespace, element names and header updated to the new format.

Tests should pin down the following:
- each name case from plain umlauts through Vietnamese, Cyrillic, CJK and emoji;
- that the old test fixture fails the schema while the schema stays readable;
- that generated files, with one payee, many payees and some without a BIC, validate against the banks' schema, with amounts, IBANs, BICs or NOTPROVIDED, and totals read back exactly;
- the same end to end through the billing window's start button.